When a piece has running eighth notes over a bass that plays in quarters, the beat tracker counts the eighths as the beats. A moderate tempo then comes out doubled, for example 167 beats per minute instead of 83. Beat tracking should prefer the quarter-note pulse in this case, because counting at double speed makes every bar and rhythm position that depends on the beats wrong.

The tracker scores the candidate periods of the onset measure. With notes every 0.36 s and stronger ones every 0.72 s, the half period fits every onset, so it wins. Nothing counts against tempi that are implausibly fast. I am adding a weighting against fast tempi that can be tuned through the tracker's parameters as fastTempo, so that the slower pulse carried by the stronger bass notes is chosen. I prefer this over special-casing accent patterns because it acts on the tempo choice itself. It also keeps the old behaviour reachable by setting the weight to zero, and that gives the test its contrast.

The test builds eighths from pulseMeasure at half the period and overlays a bass at the full period with amplitude 1.15, taking the maximum of the two. It then expects the beats on the quarter ticks. With fastTempo set to 0 it expects the eighth ticks. That pins down that the weighting is the cause of the change. I still need to check that existing tracking tests at genuinely fast tempi keep passing.